When a capture that makes a video fails partway, today's code can probably leave a broken or half-written file under the video's name, sometimes over a good earlier one, with ffmpeg's output spilling onto the terminal. The video should appear under its name only once ffmpeg has made it cleanly and it reads back. On failure, print one clear line and leave any earlier file of that name untouched.

Today `VideoEncoder` tracks its ffmpeg as a bare `pid_t encoder_`, and `endFrames()` only returns a bool. So `finish` can say that something failed but not why, and ffmpeg's standard error probably goes straight to ours. The mux step probably writes directly to `video_`, which would explain how a failed run ends up with a bad file under the user's name. That still needs a look in the source. I am pairing each ffmpeg pid with a file in memory that takes its standard error. That keeps the terminal clean and lets me check whether ffmpeg complained, even when it exits with status zero.

`endFrames` will return the reason as a string, empty on success, so `finish` can print exactly one line. The muxed output should go to a scratch name beside the video, so it sits on the same filesystem. It gets read back, and only then is it renamed over `video_`. I prefer this to deleting the old file first, because any failure then leaves the earlier file as it was. The edge cases are ffmpeg killed by a signal, a broken pipe while frames are still being sent, and a clean exit that still wrote to standard error. Tests should check that a failed mux leaves an existing video byte-identical and prints a single line, and that a success replaces it.